In the print form's printer setup, the page-grid fields are listed twice, once to snapshot them before the grid is recomputed and once after. If a field is later added to one list and not the other, the comparison goes quietly wrong. The fields should be named once, with the behavior left unchanged.

After RunPrinterSetup succeeds, SetUpPrinter copies the eight grid values (ColStart, ColEnd, RowStart, RowEnd, GridLeft, GridRight, GridBottom, GridTop) into a `before` array. It then calls ComputePageGrid and builds an `after` array from the same eight fields. If the two arrays match, the saved PageSelected is restored. The old code writes the field list out twice. Nothing forces the two copies to agree, so editing one and missing the other would break the "same grid" test without any error.

I'll put the list in a small local lambda that captures `this` and returns the array. I call it once before ComputePageGrid and once after, comparing against the second call directly. A lambda is enough here. A named member or helper would be heavier than this single use needs. The result should stay the same: same fields, same order, same exact == comparison, same gridChanged output. A test only needs to confirm that the selection survives when the paper change leaves the grid unchanged, and that gridChanged is set when the grid differs.